Every graphmill-cli command that takes an option with a fixed set of values, such as fft --output real|imaginary|magnitude, checks that value with its own hand-written code. The wording of the errors differs from command to command, and the allowed values live only inside each command's run function. Nothing else in the CLI can find out what a command accepts. I want fft's allowed values for --output declared once, where its options are declared. A bad value should still give the same error and usage exit, and the command's registration should describe its options.

Today RunFft builds its option specs inline in the TArgs call, with --output as a plain valued option. After the Ok and ExpectPositionals checks it reads --output with a default of "magnitude". It maps the text to a TCurveB FFT code through three ifs. If nothing matched, it prints "--output: '…' is not one of real, imaginary, magnitude" and returns UsageError. average and fit do the same thing with their own strings, and fit's message has a different shape. The allowed values are written into code, not data, so the registration cannot expose them. That is probably why help or completion cannot list them.

I'll move the specs into a namespace-scope FftOptions vector. There the --output entry carries its choices list, real, imaginary and magnitude. The same vector is passed to TArgs and, as the registration's option forms, to TRegister. I also need to fill in the spec's extra count field, which is 1 here, and I should check what it means. Validation goes through the new shared TArgs::Choice, called after Ok and ExpectPositionals in the same short-circuit chain. The error text it builds uses the same format fft prints now, so fft users see no difference. Once Choice has accepted the value, the mode mapping can be a plain ternary that falls back to magnitude. The old "mode == 0" branch can no longer be reached. If --output is absent, Choice leaves the "magnitude" default alone. average and fit move to the same pattern, and the arithmetic commands register their operation words.

Tests should cover each of the three values giving its own FFT output. They should cover an omitted --output giving the magnitude result. They should also check that --output bogus exits with the usage code and prints exactly "--output: 'bogus' is not one of real, imaginary, magnitude". Another test should check that the usage error still comes before any curve file is read.